When text on a DVD insert runs past where it may be drawn, it is simply clipped mid-letter. That happens both before the spine on the back panel and at the right edge on the front. It should instead end with an ellipsis at the last whole letter that fits. The drawing should also report that a text was cut, so users can tell before printing that something will not show.

Today the DVD back-panel test checks that the ink stops before X0 - 5 and reaches at least X0 - 9. That bound reflects a hard clip at the clip rectangle, where a letter is sliced. The front test likewise expects ink at W - 4 or beyond. I want these texts cut with an ellipsis at a whole-letter boundary instead. The CD listing's titles get the same treatment, and a TextFit count says what did not show. So the ink's right edge may now fall short of the limit by up to one glyph's width. I loosen the lower bound by the width of "W" in Arial(-24) at 96 dpi, the widest letter the tests use.

The tests should pin three things. The ink still stays inside the limit: before X0 - 5 on the back and before W on the front, since the front test gains an upper bound it lacked. The ink ends no more than one letter short of the old bound. And insert.Fit() reports exactly one text cut, nTextsCut == 1. The insert probably needs a Fit() accessor that gathers what DrawTitledText counts through its new TextFit parameter; that wiring still needs a look.